Pasting a number into an entry field often brings along a trailing line break, tab cells, spaces or invisible right-to-left direction marks from a spreadsheet, chat or web page. The field then refuses or cuts the text for no visible reason. Pasted text should arrive clean, and whole or not at all.

Today the numbers code only has trimBlanks, which strips blanks around a field's text when readNumber reads it. The field itself takes whatever the clipboard holds. So a copied "100\n" or "\u200F٥٠\u200E" carries characters the user cannot see, and the field keeps them. I want one plain function, pastedText, next to trimBlanks. It strips whitespace together with the direction and joining marks (U+061C, U+200B, U+200E, U+200F, U+FEFF and the embedding and isolate ranges) from both ends. I leave inner marks alone. I turn inner line breaks, carriage returns and tabs into a blank, so they show in the field and readNumber still refuses the text, as it refuses any blank.

Stripping only at the ends keeps "1 0" as "1 0" and does not silently join digits. The entry field then needs a cleaned paste path that inserts all of the text or nothing, with a note when the text is too long. Tests should cover a trailing newline, a spreadsheet cell, direction marks, a kept inner blank and an inner line break becoming a blank.